The discovery test file does not follow the project's brace style. Struct and class definitions, and the anonymous struct in the text-capacity test, put the opening brace on the declaration line. Other test files are being brought to the same layout. This file should match them so formatting checks stay quiet and diffs stay small. Test behaviour must not change.

This file defines EmptyCase, RowCase, the EmptyMachine fixture and an anonymous const struct holding length/kept pairs inside LongTextIsCutToCapacity. All of them open their brace on the same line as the declaration. The neighbouring test files are moving to a style where a type's opening brace goes on its own line, including empty bodies such as a fixture class with nothing in it. This file is out of step only in that one respect. Function bodies already put the brace on the next line, and the INSTANTIATE_TEST_SUITE_P call is already aligned, so I leave those alone.

The change is purely to whitespace and line breaks. Members, initialisers such as the {0, 0}, {63, 63}, {64, 63}, {200, 63} table, PrintTo and the parameter-name lambda all stay as they are. I apply the formatter's layout rather than editing by hand, so the result matches what the other files get. Running the suite should show the same tests with the same names passing. The formatter check should then report nothing for this file.